The options dialog's miniature preview needs the same label-and-cut-mark layout as the printed sheet, but the shared layout walk cannot serve it today. The miniature counts in twips, so its positions have to stay whole numbers at every step. Its loops may need to stop at limits other than the usable width and height. It also draws each cross or line as one shape rather than as loose segments. Without this, the preview either duplicates the layout logic or drifts from the real output. The ordinary print path must behave exactly as it does now.

Right now `walk` starts at `offsetX + leftMargin` and `offsetY + topMargin` and steps by `W + C` and `H + R` in plain doubles. The loops run while X is at most `SW` and Y is at most `SH`. When a label does not fit, the walk backs X off by `C` or Y off by `R`, and X is put back afterwards. Cut marks are built inside the anonymous `Marks` helper, which breaks every cross, top line and side line into calls to `Sink::segment`. A sink only ever sees bare segments, so it cannot tell which shape it is drawing. The miniature also cannot reproduce its integer arithmetic through this path, and it cannot choose where the loops stop.

I'll add three things to the parameters. The first is a flag that rounds the start, both steps and every adjusted position with `std::nearbyint`. That rounds halves to even, assuming the default rounding mode, which is probably what the preview's integer maths amounts to. Rounding each position as it is produced keeps the walk in step with code that stores whole numbers. Rounding only at output would let fractions build up and give different results. The other two are optional loop limits that fall back to `SW` and `SH`. The fit tests stay against `SW` and `SH`, because only the loop bounds need to differ.

For the shapes, the drawing moves onto `Sink` as virtual `cross`, `topLine` and `sideLine` methods. By default they emit the same segments `Marks` emits today. They take `Params` because the lines need `W` and `H`, and `Marks` then simply forwards to them. I'm not exposing `Marks` instead: it carries the placement rules, and only the drawing of a shape should be overridable. The header needs `<optional>`, and the source file needs `<cmath>`.

Rounding can turn a small `W + C` into zero. The existing check that both steps are positive already runs on the rounded steps, so that case returns early. I'm also adding an `isfinite` check on the start. An infinite start would never advance, and a NaN start would make the walk silently draw nothing. Tests should pin down that default parameters produce the same labels and segments as before. With rounding on, every label position should be a whole number, with halves going to even. A shorter loop limit should end the columns or rows early, while fits are still judged against `SW` and `SH`. A sink that overrides `cross` should get those calls and no segments for them. Non-finite offsets and steps that round to zero should produce no output.